The moon azimuth sampler used by the crossing search finds the azimuth at a time by formatting it as hours-and-minutes text and reading that text back. This round-trip is slow in a search that asks for many minutes a year. It is also fragile: hours past 99 are read as only the text's first two digits, so the azimuth belongs to a different time from the one the search meant. The sampler should work from the minute a time is shown as, with one consistent path for every caller, and results should not change for ordinary times of day.

Today the sampler has two ways in. AtText parses an hour from the text with HourOfText and a minute from its last two characters. AtMinutes rounds minutes with RoundHoursMinutes to find the shown hour and minute, but falls back to formatting and parsing when the hour is below 0 or above 99. Both end in AtClock, which builds a cache key from hour*60+minute and calls Compute(hour, minute). In FindAzimuthCrossing, Halve formats the midpoint text and then asks AtText for its azimuth. The final acceptance check in the halving loop parses the same text again.

The cause is that text is the currency between the search and the sampler, even though the text is only a display of a minute. Parsing back what was just formatted costs work. It also gives odd results where the text and the minute disagree, as with hours past 99, which the old comment admits read as the text's first two digits.

I will make a single entry, AtMinute, take a minute of the day as a long long, key the cache on it directly, and let Compute split it into hour and minute for MoonPosition. AtMinutes becomes a one-line wrapper in the header over ShownMinutes from the time-text header. That way the minute the text would show has one definition, shared with the formatter's side. Midpoint gains a Minute field filled from ShownMinutes(mid / 60) beside its Text. Halve and the acceptance check in FindAzimuthCrossing then read the azimuth from that minute. I considered keeping AtClock with its hour/minute pair, but a flat minute removes the split-and-rejoin and the out-of-range fallback entirely. AtText and AtClock go away, so any other callers of AtText probably need a look before removing it.

Edge cases: a negative minute converts to a huge size_t, so it lands in the key >= cache_.size() branch and is computed without caching, as are minutes past the cache. Compute uses integer / and % on the long long, so a negative minute splits with truncation toward zero. Whether that matches what the text-parsing path gave for negative times needs checking. Minutes past 99 hours will now mean the true minute rather than the text's leading digits, which is an intended change in behaviour.

A test should pin that AtMinutes and AtMinute agree with the old AtText results for ordinary times, including values that round up to the next minute. It should check that a Midpoint's Minute matches what its Text shows. It should also cover a large and a negative minute, so the uncached path is exercised.